Tests and test tools currently lean on production console code for the list of admin pages to seed, and their fakes live in shared, loosely named helper headers. The wanted outcome is for each test to state the fixture files it writes, so that fixture setup does not depend on console internals.

Right now the ClassroomProcesses test seeds the admin data folder by looping over console::kAdminPages and writing a small table with the quilvaneLAN marker into data/admin/data for each page. That ties the fixture to a production constant. If the console's page list changes, or the constant moves or goes away as the fakes get reorganised, this test silently changes what it seeds or stops compiling. I'll spell out the four pages inline: admin2.html, admin41.html, admin6.html and admin8.html. The hostile-input test gets the same literal list.

I could instead expose the list from a test helper header. But a literal list keeps the fixture self-describing, and a test that checks the generator against those files then really checks something. I still need to check that these four names match what console::kAdminPages holds today, so behaviour stays the same. The mailbox seeding and the fortune messages stay as they are.